The IPv4 address edit refuses blanks around the parts, although project files hold addresses written that way. When an address read from an older file has some other form, such as commas for dots, the edit refuses nearly every keystroke, so the user cannot fix it step by step. Return may also fail to reach the window's check. The edit should accept blanked addresses and keep odd text editable. The network access dialog's device IP field should use this edit too.

Today TIPv4_Edit sets a QRegularExpressionValidator on ^\d{0,3}(\.\d{0,3}){0,3}$ with setMaxLength(15). A text that fails the pattern is refused, so " 10 . 0 .0. 7 " can't be typed even though Split_IP probably reads it. Both the pattern and the 15-character cap have to go, since blanks make the text longer. The worse case is text put in by setText from a file, like "192,168,0,1". Every edit of it still fails the pattern, so the validator rejects each key except the one that makes the whole text fit. If I read QLineEdit right, a text the validator doesn't call Acceptable also keeps returnPressed and editingFinished from firing, so the window's rule check never runs.

So I write my own QValidator. It allows blanks around up to four parts of up to three digits each. Any text of that shape is Acceptable, not Intermediate, because the window's rules already say what is still wrong with it. For text outside the shape, the validator needs to know whether the text before this keystroke had the shape. It keeps that flag up to date from textChanged. A new key is refused only when the old text had the shape, so a fifth part or a fourth digit still never gets in. Text that arrived without the shape can be changed freely. The device IP field in the network access dialog switches to TIPv4_Edit. Tests should check that a blanked address parses, that "1921.168.0.1.5" ends up as "192.168.0.15", that the comma text can be mended key by key, and that Return then emits returnPressed once.